The usage notes at the top of the PNG encoder header show only how to make a top from shared pixels and encode with it. They never show how to keep a top without its pixels and later read it back into pixels of its own. Callers need that round trip documented.

Today the example builds a `greetcard::PngTop` with `encoder.makeTop` from a `shared_ptr` to the common art and passes it to `encoder.encode`. `SharedPainting::read` already calls `readTop(top_, ..., width_)` to refill a canvas, and `top_` is probably a pixel-less copy. Yet the header never says that a top can drop its pixels, that what remains is a fraction of their size, or what `readTop` needs and returns. I am extending the example rather than explaining this in `SharedPainting`, because the encoder's header is where callers learn the API.

The extra lines state the contract exactly. `top.withoutPixels()` gives the small form. `readTop(small, back, width)` needs a buffer with room for width × rows pixels. It fills that buffer with the rows and returns a top that fits them. The stride argument is the width.

In the same pass I am dropping the unused `SharedPainting::bytes()` and moving the card assignments in `paintAccepted` out of the try block. A test should check that a top read back from its pixel-less form encodes the same bytes as the original.